Leaving the main menu for Play sounds the choice and then fades the menu out to black before the game starts. Choosing the Hall of Fame or the Credits should look and sound the same: the choice is heard, the menu fades fully to black, that screen appears, and on return the menu takes keys again until Esc. Only the Play path is pinned by a test today, so the other two entries could lose their sound or fade, or leave the menu stuck, without anyone noticing. All three menu choices should behave consistently and be checked.

The present test drives mainMenu with a key script. Enter at step 1 picks Play. The script keeps tickCounter fed until the game's Esc. Enter then closes the hall of fame, and Esc leaves the menu. A timer hook, watchFadeBeforePlay, counts installs and removals of incrementTickCounter. The first pair belongs to the menu's own fade-in. At the second install it records playedSounds, and at the second removal it counts the lit pixels on screen. The test expects a single centred SFX_SELECT at that point and zero lit pixels. That covers Play only. The Hall of Fame and Credits entries can change their sound or fade without any test failing.

Rather than write two near-copies of this test, I turn it into a table of cases that share the setup and the checks. Each case has a name for SCOPED_TRACE, a flag for whether it is the game, its key steps, and the sounds expected as the fade begins. The watcher really measures the fade out of the menu for whichever screen was chosen, so I rename it and its struct to FadeFromTheMenu. The old name would be misleading now.

The Play script stays as it was. GAME_ESC_STEP keeps the old value of ENTER_STEP + 10, which is 11, and the menu's Esc stays six steps later. For the other two entries I add a small helper that presses and releases each key in turn after an initial empty step. Moving the cursor means pressing Up from Play. Four Ups reach the Hall of Fame and two reach the Credits, so the menu probably wraps around. I still need to confirm the entry order. Every cursor move is heard as a centred SFX_EAT, and Enter adds SFX_SELECT. So the expected sounds at the fade are four eats then select, and two eats then select. Pinning the whole list, not just the last sound, also checks that no extra sound slips in before the fade starts.

There are edge cases around the tick feeding. Only the game needs tickCounter pushed to 1 on each step until its Esc. The hall of fame and credits screens should run on the script alone, so the lambda captures the flag and does nothing when it is false. Each case also needs a clean slate. That means its own PlayScreen, tearDownGame, cleared playedSounds and timerCalls, and a fresh fade struct. Otherwise the install and removal counts from one case would leak into the next and the second pair would be read at the wrong moment.

The expected end step used to be written as MENU_ESC_STEP + 1, meaning the menu rests once more after its Esc. Written as the script length minus one, it gives the same value for Play and fits the generated scripts too, since they end on a release step after the final Esc. Two Escs close the chosen screen and then the menu.

So the test pins four things for each of the three entries. The script is not overrun. The menu ends on its last step. The sounds heard as the fade-out begins are exactly those expected. The screen is fully black when the fade timer is removed. If the Hall of Fame or Credits path does not yet fade out the same way Play does, this is where it shows. That code still needs a look alongside the test.